When converting a page's glyphs, word gaps are judged without knowing how wide a space is in each font. Glyphs that carry no text are dropped without accounting for the pen movement they caused. Both lead to spurious or missed word breaks. The font model should report a per-font space advance (its space glyph, or a typical glyph width) so that gap detection can be scaled to the font.

The Font struct can give per-code widths through width_for, but it cannot say how wide a space is. Downstream, convert_glyphs skips glyphs with no printable text. So a ligature the font cannot name leaves a gap that looks like a word break. Gap judgement also has no font-relative scale. I am adding two queries. space_width returns nothing unless the font is Simple, and otherwise returns the width of the code whose glyph name is "space", if there is one. average_width is the fallback: it takes the mean of the positive, finite widths. For composite fonts each run is weighted by its length, and default_width is used only when no run counts. Type 3 returns 0 because its widths are in glyph space and not thousandths of an em.

On the caller side, I cache the result per font pointer, divide by 1000, and clamp bad values to 0. Each output glyph also gets a pen_end, and textless glyphs update the previous glyph's pen_end. Tests should cover a simple font with a named space, a font without one that falls back to the average, composite run weighting, and Type 3 returning 0.